When the database server goes away while the catalogue window is open, the window cannot be trusted. Writing the dictionary can probably replace a good Clarion.txd with one that has no tables. The lists can look like a data source with no tables, without saying what failed. The window may also stay broken after the server comes back. Separately, a table whose name has letters Windows-1252 lacks shows up as "??", and is written and queried under that name. We want failures reported, the existing dictionary left untouched, the window working again without reconnecting by hand, and such tables named and left out.

The catalogue reader already leaves out rows it cannot carry whole. Today that applies only to names longer than 128 characters, which it keeps in OverlongNames and reports as "longer than 128 characters". The reader work that goes with this extends the idea in two ways. Names with letters that Windows-1252 lacks are also left out, and each list records both what it left out and whether its read failed. As far as I can tell, the catalogue window does nothing with either yet. A read on a dead connection probably looks to the window just like an empty result, and that is how a table-less dictionary or blank lists can appear. A name converted to the code page turns its missing letters into "?".

I am pinning the behaviour at window level in this test file, because that is what the user sees. A SQLite fixture cannot lose its connection, so the two connection tests use a Postgres server that the test owns and can stop and start. Each test skips with the reason when that server is missing, and asserts that each stop and start reports no failure, so an unrelated setup problem cannot pass for the behaviour under test. I set Glo::OwnerFilter to "ALPHA" so the table set is known: a_b, axb, items and orders.

The first test writes the dictionary once and keeps its bytes. Then it stops the server and writes again. The expected result is one message that starts with "The dictionary is not written: the tables could not be read." followed by "The connection to the data source was lost." and the backend error. After "OK" there must be no second message, and the file must still be byte-for-byte the same. Reget while the server is down must say the connection failed and leave the table list empty, not stale. After the server starts again, Reget must list all four tables with no message and no new connect. I delete the file before the last write, so that the matching bytes come from a fresh write and not from a file that was never touched.

The second test covers the detail lists. I stop the server, then choose a row. The message must name the lost connection exactly once: the first read that finds no connection ends the remaining reads, so the user does not get one message per list. After that, the columns, primary key, index and foreign key lists must all show zero rows.

The third test uses a SQLite table named with two Chinese characters and another named "café". Opening the window with F4 must say "Tables with these names are left out:" and show the name as <U+8BA2><U+5355>, so that the user can still identify it. "café" must still be listed, in Windows-1252 as caf\xE9. Writing the dictionary repeats the notice in the dictionary's own wording. The written file must contain NAME('caf\xE9') and no NAME('?. The viewer must still open the file, which shows that the other tables are written and not refused.

This file needs new includes for the owned server and the temp folder, plus the HasSubstr, StartsWith and UnorderedElementsAre matchers. The browse window gets matching tests alongside. The reader tests move from OverlongNames to a list of left-out names, each with its reason.